The chart's magnitude helpers (star size scale, per-kind deep-sky limits, shifting all limits) only accept the application's stored settings, so chart code depends on the app layer. This also means a chart drag has to switch off slow features by editing the global settings and then copying fields back afterwards, which is fragile. The helpers should take the chart's own drawing options, so a caller can pass a lightened copy for one drawing while the user's settings stay untouched. The deep-sky kind range should come from the shared kind definitions rather than local copies.

Today five functions here take a ChartSettings. UpdateStarScale reads the brightest and faintest star limits. KindMagnitudeLimit and SetKindMagnitudeLimit index a table of five member pointers for kinds 61 to 65. DeepSkyFaintest takes the largest of those five limits. ShiftMagnitudeLimits moves every limit that is set. The file also defines its own KindOpenCluster = 61 and KindGalaxy = 65, plus a HasKindLimit predicate over that closed range. So the chart-side logic needs the app's settings header, and it keeps a second copy of kind numbers that the object database already defines.

The real pain is on the caller side. The gesture code implements "draw lighter while dragging" by saving the whole ChartSettings, mutating the live settings (flags off, limits shifted by LighterLimitShift), and later copying fields back through two hand-kept member-pointer lists. Those lists have to match exactly what DrawLighter touches. Any field added later, or any early exit between save and restore, leaves the user's settings changed. Having ShiftMagnitudeLimits work on a plain ChartOptions value lets the gesture build a lightened copy with a pure Lighter function and hand it to drawing, with nothing to restore.

I am moving the parameter type to ChartOptions and not passing a stripped-down struct of just the magnitude fields. ShiftMagnitudeLimits touches star, deep-sky, planet and label limits. The Lighter copy also flips show flags, so the full options type is the natural unit. The header will include chart/chart_options.h in place of app/settings.h. Callers that still hold a ChartSettings, such as DrawNameLabel, need checking to see whether they reach these helpers and how they pass their settings in. I have not confirmed how ChartSettings relates to ChartOptions, so each call site needs a look.

For the kinds, I am dropping the local constants and HasKindLimit and using IsDeepSkyKind together with KindOpenCluster and KindGalaxy from the shared definitions. The object database header is giving its kind enum and predicates to astro/kinds.h. I still have to confirm that this file sees that header through its includes. IsDeepSkyKind covers 61 to 65 inclusive, the same range as HasKindLimit, so kind - KindOpenCluster still lands in 0 to 4. That matches the five entries of KindLimits in the same order: open cluster, globular, diffuse nebula, planetary nebula, galaxy. The member-pointer table itself only changes its class type. ShiftIfSet, StarRadius and AutomaticLimitShift keep their bodies.

The edge cases are the range ends and the "no limit" value. Kind 60 and kind 66 must still read NoMagnitudeLimit, and writes to them must be ignored. A limit reading 32767 must stay unset through a shift. UpdateStarScale must keep the previous scale bounds when an options limit is NoMagnitudeLimit, and must keep the step at least 1. DeepSkyFaintest still starts from the open-cluster limit and scans up to KindGalaxy.

Tests should pin these down against ChartOptions values. KindMagnitudeLimit should return each of the five fields for kinds 61 to 65 and NoMagnitudeLimit just outside that range. SetKindMagnitudeLimit should ignore out-of-range kinds. Shifting by n and then by -n should restore every set limit and leave unset ones at 32767. On the gesture side, a test should check that building the lighter options leaves the source options unchanged: its show flags and magnitude limits should match their values from before the call.